Setting or clearing the download directory misbehaves in builds made with g++ 12. The temporary optional QVariant that is passed to the settings write gets destroyed twice, which can corrupt memory or crash. The setter should save and announce the directory correctly with that compiler.

In setDownloadDirectory I trim the argument and store it as an optional in m_downloadDirectory. I then build the value for writeThrough inline, inside the co_await expression, with a conditional that yields either a std::optional<QVariant> wrapping the path or std::nullopt. g++ 12 mishandles a conditional expression whose result is a temporary inside a co_await and runs its destructor twice. For a QVariant holding a QString, that means a double release.

I can't fix the compiler, and reordering the conditional would probably still produce a temporary inside the co_await. So I declare a named std::optional<QVariant> local, set it only when m_downloadDirectory has a value, and move it into writeThrough. I'll leave a comment explaining why, so nobody folds it back into a ternary. The behaviour has to stay the same: a write happens on every call, and an empty or whitespace-only string still produces nullopt. A test should set a path, set it again, and then clear it, all under g++ 12 with a sanitizer, and check the stored value each time. I should also look for other co_await calls in this file that pass a conditional temporary.